When the timing window is opened from the main window's third button, the main window should wait for it the way it waits for a modal dialog: its four buttons are disabled so nothing else can be launched on top of a running race. It must not be blocked, though. Closing the main window during timing should still ask "Etes-vous sur de vouloir sortir ?" and, once confirmed, end the program, which also closes the timing window. A test is needed that pins down this behaviour.

Today Bouton3_Click just calls OuvrirFenetre on "Frm_Chronometrage" and returns, so the main window stays fully live. Form_Activate enables Bouton1 and Bouton2 unconditionally, and Bouton3 and Bouton4 whenever the workbook path ends in XLS. Nothing stops the user from relaunching timing or opening another tool while races are running. A true application-modal dialog would fix that, but it would also block the main window's close box, so the program could no longer be ended mid-race.

I'll keep a flag, m_chronometrageOuvert, that Form_Activate folds into every button's enabled state. Bouton3_Click sets the flag, refreshes the buttons, shows the timing window through AfficherModal with a false argument, and waits. Judging by the intent, that false means the wait runs a local loop without making the window application-modal. When the wait ends, it clears the flag and refreshes the buttons again. The close path of Frm_Transpondeur still confirms and calls FinProgramme. For the nested wait to end, that path must lead to the timing window closing, and I need to check that the real FinProgramme does this. The timing window also changes how it re-lays itself out when the main window is activated again, because the main window now stays usable alongside it.

The test sets CheminClasseur[1] to a .xls path so Bouton3 is enabled, and overrides FinProgramme to count calls and hide the timing window. A 50 ms singleShot then records two things while the wait is running, whether QGuiApplication::modalWindow() is null and whether all four buttons are inactive, and then answers Ok and closes the main window. Afterwards it expects exactly one end of program and exactly one confirmation message with that text. It also restores FinProgramme and frees the windows.